The way a line is split into its gaps, meaning the text between pairs of gap marks, is private to the answer checker. Other code needs the same splitting and should not copy it. The split should be offered once as shared code, and the checker should produce exactly the same results as today.

Right now this file defines a local Gap struct with open and close positions and the text between them. It also has gaps_of, which scans the line for kGapMark. Each opening mark pairs with the next mark. If no closing mark follows, the close position is clamped to line.size() with std::min, so a trailing unclosed gap runs to the end of the line. After a close that hits the end, the scan stops. check_answer is the only caller here. Since other code probably wants the same gap boundaries, I am moving the struct and function out of this file into shared code as find_gaps, and I will call that instead. Keeping a private copy would risk the two scanners drifting apart in how they handle an unpaired mark.

The moved version has to keep those semantics exactly. That means the open and close offsets stay the positions of the marks themselves, the text excludes both marks, and the unclosed-tail clamp is unchanged. The shared header still needs a look to confirm it is included here and exposes Gap with the same field names. A test should pin down a line with two closed gaps, a line with an unclosed trailing gap, adjacent marks giving an empty gap, and a line with no marks giving no gaps.